The simulated-pedal tests still use the old naming. They hold the link state under the old type name, HidState, even though the exchange functions and command helpers now take the renamed state type. Their message-type constants use the k-prefix style (kEcho, kStatusRead, kStreamSubscribe), and so does the shared wait guard. Elsewhere the tests have moved to upper-case constant names. As things stand this file is out of step with the rest of the suite and probably no longer compiles against the renamed API. It should be brought in line with the new names and keep testing exactly the same behaviour.

This test fixture drives a simulated pedal over a socket transport. It holds a HidState member and passes it to hid_exchange for echo, status-read and stream-subscribe requests. The message types come from file-local constants: kEcho at 0x01, kStatusRead at 0x1B and kStreamSubscribe at 0x30. The read-wake test also waits on testing::kWaitGuard.

The exchange layer now takes LinkState& in hid_exchange, hid_exchange_allowing_silence and the internal exchange function. The command table's callables take LinkState& as well. The unit tests for the exchange have already moved to LinkState, and their slot constant has been renamed to SLOT_5. Once the old name is gone, this fixture's HidState member no longer names a type. The fix is to switch the member to LinkState.

I am also renaming the three type constants to ECHO_TYPE, STATUS_READ_TYPE and STREAM_SUBSCRIBE_TYPE. That follows the upper-case convention the other test file now uses. The values stay 0x01, 0x1B and 0x30. The expected error text "no response to request 0x1B (SEQ 0) within 500ms" depends on that 0x1B value, so it must not move. I considered keeping the k-prefixed names and changing only the type. That would compile, but it would leave this file as the odd one out. I also considered a using-alias from HidState to LinkState, which would hide the drift instead of fixing it. Neither is worth it.

The reference to testing::kWaitGuard changes to testing::WAIT_GUARD. I have to check that the shared testing helpers actually define WAIT_GUARD, since this file does not define it. I also need to search for any other uses of kWaitGuard or HidState in test helpers such as RecordingSink, app_for and ScriptedLink. Those other spots could still be on the old names and would break the build.

The longer names push the two stream-subscribe assertions, and the subscribe_telemetry lambda, past the line limit. The formatter will rewrap them. Only the layout changes: each call is still hid_exchange with payload {2, 1, 0} or {0, 1, 0} and a 2s timeout, and the result is still checked with check_reply_status. The stall test's lambda still returns true only when the answer is ok and its status checks out. The echo helper still fills payload bytes with i + 1 and keeps the 2s default timeout.

No behaviour changes here, so no new test is needed. The existing cases act as the check that the rename is complete. The silent STATUS_READ case must still fail with the exact 500ms text. The Busy status must still surface as "device returned Busy". Echo of 290 bytes must still succeed after clear. The queued-report wake must still return a count of 0 within the wait guard. If the whole suite builds and these assertions hold unchanged, the rename has been carried through correctly.